The plug-ins' wide-text helpers turn UTF-8 into wide text but cannot go the other way. Code holding a wide string, such as a path or a device name, has no shared and predictable way to get UTF-8 back. We want a round trip that restores every valid text exactly, with bad values shown visibly instead of dropped or left undefined.

Today the namespace has `Widen`, which decodes UTF-8 and replaces any byte that starts no valid sequence with U+FFFD, plus `FormatWide`. There is nothing for the reverse direction. I want a `Narrow` that mirrors `Widen`. `wcstombs` or the deprecated `wstring_convert` would make the result depend on the locale or on deprecated library parts, so I encode by hand. The header notes glibc, so `wchar_t` is probably 32 bits, and I treat each element as one code point. I pick the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000.

Anything that is not a Unicode scalar becomes U+FFFD, the same way `Widen` handles damage. That covers lone surrogates from 0xD800 to 0xDFFF and values above 0x10FFFF. A negative `wchar_t` casts to a huge `char32_t`, so it is caught too. Taking a `wstring_view` keeps embedded NULs. The header needs the declaration and an updated top comment.

Tests should pin down several cases. Valid texts must round-trip through `Widen`: empty, ASCII, a 2-byte é, the 3-byte euro sign and a 4-byte character. An embedded NUL must survive. A lone surrogate and 0x110000 must each yield EF BF BD, with the valid letter between them left intact.